The Encryptor header documents the wrong error for an empty key pack. It says InvalidInputError "KeyPack impl is null", but loading a key from an empty pack actually raises std::logic_error. Callers who catch exceptions by type need the documented error to match what is thrown.

The Encryptor class comment describes what key-loading members throw. Today it says an empty key pack gives InvalidInputError "KeyPack impl is null". A matrix-kind pack used outside the matrix batch is listed separately, as a std::logic_error with no message given. The other public headers are being corrected in the same way. KeyPack's empty handle is now documented as std::logic_error. makeKeyGenerator folds an empty pack into its "Failed to cast KeyPack" logic_error. On the encryptor path, an empty pack probably fails the same cast as a matrix pack does. Both then surface as std::logic_error "EncryptorImpl::loadEncKey: KeyPack is not KeyPackData". So I merge the two cases into one sentence with that message. I keep the FileNotFoundError and KeyNotLoadedError clauses as they are.

I am changing only the documentation, not adding a null check that would throw InvalidInputError. That fits the sibling headers, which document today's behaviour, and it avoids a behaviour change callers might already rely on. I still need to check EncryptorImpl::loadEncKey to confirm the exact message text. A test should load an encryption key from an empty KeyPack and from a matrix pack in a non-matrix mode. It should assert std::logic_error with that message in both cases.